The help text for the window-mode options --game, --game-version and --wine-prefix starts each description with "Windows:". Readers can take that to mean the options apply to the Windows operating system rather than to the window mode. The help should make clear that these options belong to the window mode.

AddWindowOptions registers the MAP positional and three options, --game, --game-version and --wine-prefix. Each option's description starts with "Windows:". For --wine-prefix the label is especially misleading, because a Wine prefix only matters when running outside Windows. The intent is to tag these as options of the window mode that RunWindowMode handles, so I am replacing the prefix with "Window mode:" on all three. The MAP text says "convert in the windows". It names the GUI and has no tag, so I am leaving it alone.

This changes help strings only. Option names, targets and parsing stay the same, so scripts that pass these flags are unaffected. Alongside this, the duplicated exception-to-text helpers in the UI code are being merged into one shared CurrentExceptionText, but that does not touch this file. If any test or documentation snapshots the --help output, it probably needs updating to the new wording. Such a test should check that the three descriptions begin with "Window mode:".